Readers that need only a small part of a cached past week, such as trends across many weeks, have to go through the full summary path today. That path parses every stored week into a complete `DailySummaryResponse`, which is slow when many weeks are read. These readers should be able to get a cached week's stored JSON text as it is and read only the parts they need. The current-week and fetch rules stay as they are.

`RefillsDatabase::getWeeklySummary` runs the select for the week, copies the blob into a `QByteArray`, then parses it with simdjson and builds a `DailySummaryResponse`. On a `FormatError` it logs a warning and treats the week as absent. Nothing can get at the raw document without that full parse. I am splitting the method. A new `getWeeklyDocument` does the select and returns the bytes, or nothing when no row exists. `getWeeklySummary` is then built on it, so its parse and its handling of unreadable weeks stay exactly as before. I want one select path, not a second copy of the statement code with its `StatementReset` and `_fail` handling.

The header needs the declaration and `<QByteArray>`. The sync service then needs a source method that hands back the stored document for cacheable weeks and falls back to `getWeeklySummary` otherwise. The unreadable case moves to the caller. `getWeeklyDocument` does not validate, so a corrupt document reaches the reader, which should then ask again through `getWeeklySummary`. A test should check that a missing week gives nullopt, that a stored week returns its bytes unchanged, and that a corrupt stored week still makes `getWeeklySummary` return nullopt.